When a destination's SysEx hold is released, the gate reports each held batch's result separately, and the engine records each one as its own held-copy entry under its lock. A full hold can cover thousands of batches, so one release floods the record list, which has a fixed capacity, and results can be lost. Results should instead come out as ranges of consecutive batches that settled with the same status, so a release makes a few reports. Held records should also be mergeable. Merging must never hide a batch that is still waiting.

Today `sendRun` walks the run that `takeRun` picked from `held_`. After each batch's slice it calls `settle(batch, status, complete)`. Once a batch's carries are resolved, that calls `report_(batch, status)`. The engine's `settleHeld` then pushes one `HeldCopy` per batch while `heldCopiesCap` allows. The cost grows with the number of batches released, not with the number of distinct outcomes. A released hold of a long SysEx with many small batches queued behind it is the worst case.

I'll change `Report` to take a `Settled` range: `first`, `last`, `status` and `follows`. `settle` gets a running range that is owned by `sendRun`. When a batch completes, it extends the range if the status matches and the batch number is past `range.last`. Otherwise it reports the current range and starts a new one. `sendRun` flushes the last range when it finishes. The batch-0 skip moves into `sendRun`, so Korvane's own sends never open or close a range. Carries keep their current behaviour: an incomplete batch still goes into a carry slot rather than into a range.

The hard case is a batch that stays held. `takeRun` passes over messages from sources that aren't eligible while another source owns an open SysEx. If such a message sits between two taken batches, joining those two batches would report a range over a batch that is still waiting. So `takeRun` tracks whether a non-zero-batch message was kept. It marks the next taken message `afterKept` and clears the flag once used. `sendRun` accumulates the flag across messages, including batch-0 ones, and hands it to `settle`. There it blocks extension and sets `follows = !afterKept` on the new range. This tells the engine whether the range may be joined to the gate's previous report. On the engine side, `settleHeld` only merges into the target's latest settled record when `follows` is set, the status is the same and the order is increasing.

Held records need the same treatment, so `Outcome` gains `sysexWentFirst` and `follows`. The single helper `noteHeld`, used both by `pass` (when another thread is sending) and by `sendAsSender`, looks at the words sent before the held part. A batch is "whole" if only real-time messages went first. If a SysEx packet that closes went first, that is reported as `sysexWentFirst`. `follows` is set only when this batch and the one held before it were both whole, which is tracked in `lastHeldWhole_`. That chain has to break whenever a batch doesn't wait. The direct-send paths, in-sender recursion and the span sends in `sendAsSender`, call `noteSentDirectly`, which probably clears the flag. `endSending` also clears it when the gate reopens the fast path, because batches going out there are never seen by the gate.

A simpler choice would be to coalesce only on the engine side by looking at adjacent batch numbers. But batch numbers are engine-wide, so gaps don't mean anything and can't show a kept message. Only the gate knows what it passed over, so that knowledge has to travel with the report. The engine's lookback when merging stays short, so a merge costs little under the lock.

Tests need to move to the new callback and to `HeldCopy` with `first`/`last`. A single held batch should report as a range with `first` equal to `last`. A plain full-hold release should produce one range. A status change inside a run should split it. A message kept between two released batches should give two reports, the second without `follows`. Batch 0 must never appear in a report. The existing check that the parsing gate and the told gate produce equal reports should still hold when it compares `Settled` values.